DrawText with DT_WORDBREAK finds its line breaks by re-measuring the rest of the text from the line's start for every word it tries. A long paragraph therefore costs more per line than a short one. The edit control also wraps with its own separate logic, so the two can drift apart. Wrapping should cost the same per line whatever the text's length, and edit controls should follow the same rules. A test should pin down the lines produced: breaks at blanks, CR/LF breaks with empty lines kept, long words split only for edit controls, and tabs at their stops.

Today `Paragraphs` splits the text at CR, LF and CR LF into strings. `BreakParagraph` then works greedily. It first measures the whole rest of the paragraph with `Measure::Width`. If that does not fit, it walks blank by blank and measures `substr(start, next - start)` again each time. Every candidate line is measured from its start, so the work per line grows with the number of words tried, and each line's width is thrown away. The edit control's `LayoutEditLines` has its own loop. It asks a `FitRun` how much fits, backs up to the last space, and keeps trailing spaces on the line. That is a second copy of the same rules.

I want to measure each character's advance once per text and reuse those advances for every break decision. DrawText and the edit layout should then share one line-wrapping routine, with the rules as a parameter, instead of patching `BreakParagraph` to cache widths. Lines will carry their underline index and the width measured when they were broken. That way the underlined character moves correctly across breaks and the width need not be measured a second time. `MetricsOf` in the edit code changes to supply per-character advances instead of a fit function.

The test records the text DrawText draws and assigns each piece to a line by `rect.top / tm.tmHeight`. The line count comes from the returned height, so empty lines show up as empty strings. The cases are these. A plain break at a blank. A double blank, where the first line is expected to be "one two " and the next "three". A run of m's split into five, five and three under DT_EDITCONTROL, but kept whole without it. Mixed CR LF, LF LF and lone CR breaks, with the empty line kept. A tab under DT_EXPANDTABS, where "a" and "b" are drawn as two segments on one line. The test does not time anything, so the cost claim rests on the design rather than on an assertion.